The round engine's tests cover the sequence, the shuffle, the options and the text of the correct answer. They do not cover the checks behind the three exercise pages: picking from choices, typing the answer, and dictation. Those rules are only exercised through widgets in the whole program. A change in matching could slip by unnoticed: case, blanks in an entry, Polish capitals, text that cannot be encoded. So could a change in how the feedback reads. I want each rule pinned directly on the round: what is accepted, whether the entry is marked passed, and how the feedback starts and ends.

The round already has a check for each page. SprawdzWybor takes the chosen text and the direction. SprawdzWpis and SprawdzSluch take an optional byte string, empty when the typed text has no Windows-1250 form. Each returns a Werdykt with Dobrze and a Komentarz in Windows-1250. This test file stops at PoprawnaOdpowiedz. The widget tests are being reworked so that a single-page test drives that page with its own round and services. That pushes me to pin the matching rules at the round level, where a failure points straight at the engine and not at a form.

I want a data-driven test with one row per rule. Each row holds a page name (wybor, wpis or sluch), an entry written as English*Polish, the direction, the answer as typed, the expected verdict, and the expected ending of the feedback. Splitting on the star and filling a one-entry list in the order the word struct takes its fields keeps rows readable. The Polish side probably comes first there. I set Biezacy to 0 so the check reads that entry. Tables of hand-built Werdykts would be heavier and would tie the test to exact full sentences. Matching on prefix and suffix leaves the wording in the middle free to change.

The answer goes through Utf8NaCp1250 the way a page would convert it, so the test needs kodowanie.h and std::optional. When conversion fails, the optional stays empty. That is how I express "the user typed something with no Windows-1250 byte", using an emoji appended to the right word. The typed check must then say wrong and give "to: pies". The choice check takes a plain string, so it gets value_or(""). A choice always comes from the list anyway.

For rows, choice needs a right pick, a wrong pick whose feedback ends with the correct answer, and the reverse direction where the Polish word is given and "dog" is picked. Typing needs several rows. An exact answer passes. A wrong capital fails, because case counts here. Blanks around the entry's own Polish side are ignored, so "dog* pies " accepts "pies". A two-word English answer passes in direction 1. The emoji row fails. Dictation is looser. The English word passes in any case. The Polish meaning also passes, and then the feedback adds ". Angielskie słowo, to: Dog". Polish capitals must fold too, so "ŻABA" matches "żaba"; that needs case handling that knows the Windows-1250 letters, not just ASCII. A near miss like "zaba" fails, and the feedback ends "frog [żaba]".

Beyond the verdict, the test should check that the entry's Zaliczony follows Dobrze, since the round's progress depends on it. It should also check that the feedback starts with "Bardzo dobrze", "OK" or "Poprawnie" exactly when the answer is right. That catches a praise prefix on a wrong answer and a missing one on a right answer. Converting Komentarz back with Cp1250NaUtf8 before comparing keeps the expected strings in readable UTF-8. On a suffix mismatch, QVERIFY2 prints the whole comment, which helps with diagnosis.

Only this test file needs touching for this part: the two includes and the new slot with its data function. The round's checks and the page code stay as they are. The widget-level tests keep covering what the pages do with a verdict.